When an entry window's input is confirmed but its saved draft cannot then be removed, the next window offers that draft again, and confirming it adds the same row twice. The form should recognise input that is already stored and stop offering it.

The RecordSet header declares nothing that reports the table's last row id, and nothing that checks whether stored rows match given values. So the entry form cannot tell, when it reads a leftover draft, whether that input was already confirmed. The draft holds only the typed values. If the row was written but the draft file stayed behind, the user is asked to restore it and may add it a second time. I will declare highestRowId(), which returns the largest id held in m_ids without touching the file. The form records that id with each draft. Next to it I will declare holdsAddedRow(values, after), which asks the database whether a row with a rowid above after has exactly those column values.

Using "is" rather than "=" in the comparison lets null values match. A single query is enough; I won't scan cached rows. The method returns an int so that "cannot tell" (-1, with lastError set) is kept apart from a real no. An unknown column gets its own failure message. Deleting the table's last rows can reuse ids, and the comment says so. Tests should cover: a row added after the recorded id returns 1; an unchanged table returns 0; an unknown column returns -1.